Cards drawn with the fast cached path look wrong when the painter has an opacity below 1 or a composition mode other than source-over. They should look the same as cards drawn layer by layer on that painter, whatever its opacity or blend mode.

Today paintCard takes the fast path whenever the transform is a plain integer translation, the device rect matches cardRect, and the card is big enough. Judging from the comment I am adding, that path first blends the layers into a kept drawing and then puts the result on the painter in one step. That only matches drawing each layer on its own when the painter blends normally. With opacity below 1, the layers that overlap inside the card are each faded on the direct path, but on the fast path they are merged first and faded once. A mode like Plus or DestinationOut gives a different result again, because it is applied once to the merged image and not to each layer in turn.

I add a plainBlend check, opacity exactly 1.0 and CompositionMode_SourceOver, and send every other case to paintCardDirectly, as is already done for unaligned or too-small cards. I could try to carry the opacity into the final draw, but that is still wrong where layers overlap, and other modes cannot be factored out at all. Falling back is simpler and correct. Tests should paint with opacity 0.5 and with a non-default mode, and check that the output matches the direct path pixel for pixel.